A mouse tap that is pressed and released within a single tick currently shows the button as still held at the end of that tick, because the release waits for the next tick. A tap quicker than a tick should be seen as a tap: pressed and released in the same tick, at the place it happened.

Right now DoPeekEvent stops polling as soon as it handles a MouseDown, so that each press is seen where it happened and later presses wait one per tick. The release that follows straight away is also left in the system queue. The screen therefore sees the button held for a whole tick, and a slider, for example, treats a quick tap as a held button. I want the loop to keep reading after a press, taking the matching MouseUp for that same button and any MouseMove that stays at the current Mouse position. The first event that is anything else has to wait for the next tick.

There is no way to push an event back into the platform queue, so I keep it in an optional member. A small NextEvent helper returns that held event before it polls the system again. IdleWait must not sleep while an event is held, or that event would be delayed. GraphicsCreate flushes system events, so it should clear the held event too. For tests, I want a tap in one tick to leave mb at 0 with the press recorded where it happened, while queued presses are still handed out one per tick.